The saved level picture currently comes out exactly as the grid looks on screen, so it includes the player's figure and the ways the assistant draws over the map. The picture should show the map alone, with only the cells as the atlas holds them, while the on-screen grid keeps showing the player and the ways. A picture meant as a record of the level should not carry the transient overlay.

Today `MapGrid::wholeImage()` paints every cell through `paintCells`, and `paintCells` only ever calls the grid's own `m_painter` for each cell. That painter is the form's cell drawer, which adds the player figure and the assistant's way on top of the map. So the saved picture cannot differ from the screen. I'd rather not have the form swap `m_painter` around the export, or add a flag to the grid: the grid knows nothing about players, and a temporary swap is fragile. Instead `paintCells` takes the painter as a parameter. `paintEvent` passes `m_painter`, and `wholeImage` takes an optional `CellPainter` and falls back to `m_painter` when it is empty. That keeps existing callers working. `LevelPicture` then forwards a painter. On the form side, `drawGridCell` gets a `mapOnly` switch that skips the figure and the ways, and the export hands it a lambda with `mapOnly` set. Pulling the player check and the cell hint into helpers probably keeps `drawGridCell` readable.

A test should put the player on a cell, say (6, 6), then save the picture and compare it cell by cell with the screen. Every cell should match except the player's, which must differ. The test should also check that the PNG filter and the saved path appear in the prompts.